The degree-to-direction helper and the point rotation that goes with it exist as two separate copies, one in the exact geometry code and one in the region code. Each copy must stay exact at quarter turns so that axis-aligned shapes stay axis-aligned. They should be defined once and shared, so the copies cannot drift apart.

Today this file defines its own `direction(double degrees)` and `rotate(Point, Point)` in `foilcad::exact`. `direction` folds the angle into [0, 360) with `fmod`. It returns exact unit vectors at 0, 90, 180 and 270 degrees, and otherwise uses cos and sin of `turn * (kPi / 180.0)`. Another file in `foilcad` has the same pair, except it uses `std::numbers::pi`. Two copies of a function whose main value is a subtle exactness guarantee will drift sooner or later. Moving the pair into one shared header, `common/turn.hpp`, and including it in both places removes that risk.

The header must declare both functions in a namespace the callers in `foilcad::exact` can reach. It should be inline or header-only so that both translation units link cleanly. `kPi` versus `std::numbers::pi` should make no difference, but I will confirm `kPi` matches. This file may no longer need `<cmath>`, which is worth a check. Tests should pin down the exact axis results, including negative angles like -90 giving (0, -1) and 450 giving (0, 1). They should also check that rotating by these directions keeps integer coordinates exact.